The pixman images used by the drawing code are reference-counted by hand. Each path that creates a view or a scratch block has to remember to unref it on every exit, and early returns make this easy to get wrong. Image views and scratch images should release themselves automatically when they go out of scope, so that the drawing paths cannot leak them or unref them twice.

DrawImageTiled builds a view with source->MakeView, which currently returns a raw pixman_image_t* that the caller must unref. It sets a transform, filter and repeat on the view, wraps scratch_ in a block with pixman_image_create_bits, composites with SRC, and then unrefs both before CompositeRows. The early return when the view is null is fine today, but the pairing is fragile. DrawTransformed shows the risk: its failure branch needs its own conditional unref of the view, and its whole-image case has to pair pixman_image_ref with a later unref. MakeView is changing to return an owning PixmanImage handle, so this call site has to take that type and pass view.get() to the pixman calls. The block should be wrapped the same way. I am choosing an RAII handle over a per-function cleanup block because ImageEntry's own members image_ and opaque_view_ can use it too, which removes the explicit destructor there.

Order matters. block points into scratch_, so it has to be released while scratch_ is unchanged. Its destruction at the end of scope, after CompositeRows, is fine because nothing reassigns scratch_ in between. The `if (!view)` test relies on the handle converting to bool. Behaviour should stay identical. A test should render a tiled draw with and without transparency, check that the pixels are unchanged, and run under a leak checker to confirm that no pixman images are left behind on either the success path or the early-return paths.